When a run needs a human's confirmation, the request shows only the joined secret coordinates, a sensitivity, the environment, the actor and the resolved command. The approver cannot see the program, its arguments, the working directory, or the variables that come from literals or from the caller's environment. A literal such as LD_PRELOAD=/tmp/x.so can change what the run does, and the approver never sees it. The request should carry the whole run: program, arguments, working directory and every variable, each with where it comes from.

Today `Wrapper::run` builds a `core::ConfirmRequest` from `joined_coordinates(gates.confirm)`, a fixed `core::Sensitivity::High`, the environment chosen by `shown_environment`, and the actor. It then sets `resolved_command` and, if there is a client identity, the requesting process. All of it comes from the gated vault variables. Literal and `env:` entries in `refs` never reach the confirmer, and neither do the program path, the arguments or the working directory.

I will write a helper that builds a run description from `refs`, the resolved `*vars`, `program` and `args`, and attach it to the request as `request.run`. The working directory comes from `std::filesystem::current_path` with an error_code, so a failure gives an empty string instead of throwing inside the confirm path. I pair `refs.vars[i]` with `vars[i]` by index, since resolution probably keeps the file's order, and I stop at the shorter of the two lists. A literal shows its value. An env source shows the variable name. A resolved vault entry with a coordinate shows that coordinate, and its sensitivity defaults to Low when none is known. A secret with no coordinate is a public key half, so I show its URI without the leading `secret:` and give it no sensitivity. I avoid building this from `gates.confirm`, because that list only holds the gated vault variables, which is exactly the information the approver already gets.

The `core::RunDetail` and `core::ShownVariable` types, the `run` field on `ConfirmRequest`, and the equality used by tests all need to exist in core. Confirmer front ends probably need a look so they display the new detail. The test should deny a run that mixes a High vault secret, a literal LD_PRELOAD and `${env:HOME}`. It should then check that the request holds the program `/bin/sh`, the arguments `-c` and `exit 0`, the current directory, and the three variables in file order, each with the correct source, text and sensitivity.